An equipment line in a class file loses its double quotes and the blanks around its internal name when it is read. Some weapons have an internal name that contains a double quote or starts or ends with a blank. A save writes such a name exactly as it is, but loading the file back cannot find the item, so the class comes back short and an unknown-item note appears. Saved classes should load back as they were saved. Lines that another tool rewrote without the quotes should still find their item when the match is clear. The note for an unmatched line should keep showing the name as the reader takes it.

Today `EquipmentNameOf` works on `line`, which is the line after the quotes are gone. It finds the first blank at or after the end of the "set equipment" prefix and returns the trimmed text after it. The raw spelling is lost before the catalogue is asked. A name with a quote inside it, or with blanks around it, can only be looked up in its stripped form, and that form never equals the item's `InternalName`. `AddEntries` also skips the lookup entirely when the stripped name is empty, so a name made only of quotes or blanks cannot match anything.

I will pass `rawLine` instead and return the text after the blank exactly as it stands, keeping quotes and blanks. The counter must still end at the same place as before. So I walk the raw line and count only the characters that are not quotes, and I stop at the first blank whose count has reached `prefixLength`. That is the same position the old search found in the unquoted line. This works only if `line` is `rawLine` with its quotes removed and nothing more. If it is also trimmed at the front, the counts drift apart, so that needs a look. Another approach is to hand both the stripped name and the raw name to the catalogue, but one raw name is enough. The catalogue's `ForEachNamedInClassFile` can derive the read form itself with `InternalNameAsRead` and try it first, then the name as written, then the unambiguous name-as-read index.

In `AddEntries` I drop the empty-name guard because the catalogue now handles empty names. When nothing is found, the note records `InternalNameAsRead` of the raw name, so users see the same text they saw before. The run-of-lines grouping for shared names compares `Names`, which now hold raw text. I should check that this comparison still matches what a save writes. I also need to check whether a trailing carriage return could survive in the raw text.

Tests should cover several cases. An item whose internal name contains a double quote must round-trip through a save and a load. So must a name with leading or trailing blanks. A line whose quotes a tool dropped must load when only one `InternalName` reads that way, and must be noted when two do. An ordinary name must load unchanged. The note must show the stripped name.